Several step runs repeat the same boilerplate. Each converts the config string by hand, checks an id item for being a number of at least 0, fetches and validates a Gray8 source picture against its side limits, and looks up an optional mask. The copies have drifted. One step rejects a negative source id and another does not, one honours MaskPicType and another ignores it, and the input and output error texts live privately in a single step. The shared helper module should offer these checks once, so every step reads its config the same way and reports the same messages.

Today the shared module only has lookups and a findUsableGray8 that checks a minimum side. Each step works out the rest itself. The arithm run that uses intItemOr(strConfig, "SrcPicID", -1) with findGray8 never rejects a negative id. It relies on the lookup returning null, and it enforces gnMaxShortSide inline. The other two steps call getParamGray8, which, as its header comment says, creates an empty picture for an id it does not hold. Their checks on width, height and pixels then turn that into an error. Mask handling is copied two ways, and only one copy consults MaskPicType. The error strings "Error input picture." and "Error output areas info." sit in an anonymous namespace in one step.

I am adding configText for the UTF-8/null conversion and idItem for a numeric id of at least 0. I am also adding gray8Input, which takes the tag, a min and max side, and a bStoreFetch flag. That flag matters. Quietly switching every step to findGray8 would change behaviour for the steps that fetch through the store's getter. Those steps keep their current observable store effects, while the lookup-only step keeps creating nothing. A step with no upper limit passes INT_MAX, which needs climits in that file. findMask returns the mask pixels only when MaskPicID is a number, MaskPicType is 0 or absent, and the size matches. Otherwise it returns null, which means "no mask" and not an error. For the step that previously ignored MaskPicType, a nonzero type now drops the mask, and that is a deliberate alignment. That step also now rejects a negative SrcPicID up front. The error constants become gszErrInputPicture and gszErrOutputAreas in the shared header. findUsableGray8 goes away, so any remaining callers need a look.

Tests should pin down a few things. A negative, missing or non-numeric id yields null. Sides at exactly nMinSide and nMaxSide pass, and one beyond either limit fails. With bStoreFetch false, an unknown id adds nothing to the store. A mask of the wrong size or a nonzero MaskPicType gives null. The error message texts stay unchanged.